The redirect and respond test endpoints each carry their own copy of the logic that reads the `status` query parameter and checks it is a three-digit code. The two copies differ only in their default, 302 or 200. I want that duplication gone so the two endpoints cannot drift apart. Their behaviour, including the "status is a three-digit code" error, must stay exactly the same.

Right now test_redirect and test_respond each parse the query with parse_form and take the first `status` value, falling back to "302" or "200". Each runs it through to_int and rejects anything missing or outside 100 to 999 with bad_request("status is a three-digit code"). Only then does each build its Response and set the status. I'll move that into one small helper. It takes the parsed pairs, the fallback text and the Response to fill, sets res.status on success and returns false otherwise. Each handler then constructs its Response first and bails out with the same bad_request message when the helper says no. I could have returned an optional int instead, but then both callers would still need the separate assignment. Writing straight into the Response keeps the call sites to a single check. The fallback is a string_view, so it needs converting to std::string for value_or.

The bounds have to stay inclusive at 100 and 999. A non-numeric value must still fail, but an absent `status` whose fallback would be fine must not. Tests should pin down the defaults of 302 and 200 when no status is given. They should also check that 99 and 1000 are rejected with that message and that 100 and 999 are accepted. Nothing about Location, cookie, reason or ctype handling changes.